Practice playback at reduced speed slows the notes but not the articulations on them. A bend, a left-hand vibrato or a slide still reaches its mark in the same wall-clock time as at full speed. At half speed the bend arrives early within the stretched note, the vibrato wobbles at full rate, and the slide finishes long before the note ends. The articulation timing should scale with the practice speed the way note durations already do, so that a slowed passage sounds like the same music, only slower. This matters most to players who learn bends and slides by ear at reduced tempo.

Right now the voicing stage builds a voicing::Context from the document, the engine and msPerUnit_, and hands it to articulation::prepareSlides, prepareBends and prepareVibrato. None of them learn the practice speed. Note placement already follows timedSpeed_, but the articulation curves keep their full-speed timing. At 50% the beat lasts twice as long, yet the pitch curve of the bend, vibrato or slide still runs on the original clock.

The fix I'd choose is to add a timeScale field to Context, defaulting to 1 and described as 100 divided by the playback speed in percent. PlaybackPass fills it in with 100.0 / timedSpeed_ at all three places where it builds a context: start, rotate and voice. Stage2 then passes ctx.timeScale to each prepare function. Those functions, which live elsewhere, multiply their step timings by it. Another option is to rescale msPerUnit_ itself, but msPerUnit_ probably feeds other timing that already accounts for speed, so that could double-count. A separate factor limits the effect to the articulation curves. The default of 1 keeps any other place that builds a Context at its current behaviour. Drums skip articulation, so they are not affected.

The test should pin down when the frequency events reach their mark, at 100% and at 50%, for each of the three cases in its own song with 1 track, 1 measure at 120. The bend mark is the frequency 22050 × articulation::ratio(2), with one unit of slack for rounding. The vibrato and slide marks are the first rise above 22050. At half speed the time should be about double the full-speed time, within 25. I'll also check that the full-speed time is positive, so an articulation that never fires does not pass by accident.